The odds intake reaches into the main form to get the race-day store and to turn day file names into full paths. That ties the analysis code to the application window and makes it hard to build or test on its own. When the odds are read, nothing tells the screens that the odds view is out of date. The intake should depend only on the store and on the program folder, and it should flag the odds view as changed once it has read new odds.

Today OzReadBtnClick takes the RaceDayStore through m_main.store() and builds each odds file path with m_main.pathOf. This only works with a MainForm in hand, although the code needs just two things: the store and the folder path lookup. The sibling intakes (mining, horse weights, payouts) are moving the same way. They hold the store and the program folder directly, and they mark a view on a change tracker when they finish. I follow that pattern here. I hold m_store and m_folder and call m_folder.pathOf for each of the six kOddsExtensions. I include the store, program folder and view-change headers instead of app/MainForm.h. I avoid passing the whole form under a narrower name, because that would keep the coupling in place.

At the end of OzReadBtnClick, after the six readCombinations calls, I add m_changes.mark(View::Odds). The odds view then learns that the slot's odds changed. The other intakes mark Entries, RaceCard or the race instead. The reading logic does not change. That covers the slot check from store.work, the race-number test that skips placeholder O1 records, and the Found check on the reader. The constructor, the header and the code that wires OddsIntake up all still need to be updated. A test should build OddsIntake from a store, a folder and a change tracker alone. It should check that the six files resolve through the folder and that Odds is marked after a read.